When the solver program runs on the script of a plan at the model's limits, reading the script costs more than it should. The script is many megabytes. It is read into a string that gets filled with zeros before the file is read over it, and every time the buffer grows it is zeroed again. The whole text then stays in memory for the entire solve, even though it is no longer needed once it has been parsed. The script should be read without this wasted work, and its memory should be given back before the model is built.

ReadScript currently resizes a std::string to the file's reported size plus one byte, or to 65536 when the size is unknown. It freads into that space, doubles the size when the buffer fills (capped at kScriptLimit + 1), and finally shrinks the string to the number of bytes actually read. Every resize value-initialises the new characters. For a script of many megabytes that means writing the whole buffer once with zeros and then again with the file's bytes, and a growth step zeroes the new half as well. After parsing, the string is still alive in RunSolverProgram while the model is built and solved.

I'll replace the string with a small struct that holds a unique_ptr<char[]>, the number of bytes filled and the room available. Allocating with new char[n] leaves the bytes uninitialised. Reserve allocates a larger block and copies only the filled part across. View returns a string_view over the filled bytes, which ParseSolverScript already takes. I considered resize-and-overwrite and a vector with a custom allocator, but neither is portable in the standard this code builds against without extra machinery. A plain buffer with a size is the smallest form that works. Once parsing is done I assign an empty value to the text, so the block is freed before the solve builds its model.

The existing read logic has to stay as it is. The first fread asks for room minus size. If the file grows past its reported size, the extra byte fills the buffer and triggers a larger Reserve. More than kScriptLimit bytes still returns TooLarge. A zero-length file asks for one byte, reads nothing and ends with size 0, so View is empty. An fread error still reports CannotRead. Reserve with size 0 skips the copy, so it is fine even when bytes is null. The other change this goes with, in the parser, makes tokenising and name lookup cheaper so the parse itself gets faster too.

A test should check four things: a script read exactly matches the file's bytes, including when the file is larger than the first guess at its size; a file over kScriptLimit is refused; an empty file parses as empty; and a solve on a normal script gives the same report as before.